The AVX2 projection kernel is several times slower than it should be. It is even slower than the plain scalar-style loops it was written to beat, at least when built with g++ 12. The sign projection (384 inputs into 80-column panels, packed into bytes) should run at a speed that matches each instruction set. SSE2, AVX2 and AVX-512 should each keep their sums in real registers. Results must stay bit-identical to what the kernels produce today, with the same summation order per column. Mid-range x86 machines without AVX-512 currently lose most of the benefit of the vector path.

Today every kernel variant uses one generic vector type, `Lanes`, of sixteen floats. The generic, AVX2 and AVX-512 functions all instantiate the same `project_panels` and `project_panel_batch` templates. Besides the `target` attribute, the only thing that differs between them is the batch row count, four for AVX-512 and one otherwise. The comment above the typedef assumes the compiler splits the 64-byte vector into one, two or four registers as the instruction set requires. With AVX-512 that holds: sixteen floats is one zmm register. For AVX2 the assumption breaks. g++ 12 lowers the oversized generic vector through stack temporaries instead of pairs of ymm registers. So each multiply-add in the inner loop over `PROJ_IN` turns into memory traffic, which explains why the AVX2 path falls behind plain loops.

The fix I want is to stop asking the compiler to split anything. I'll define three vector types that each match one native register width: 16 bytes for SSE2, 32 for AVX2, 64 for AVX-512. Then I'll make the vector type a template parameter of `store_signs`, `project_panel_rows`, `project_panels` and `project_panel_batch`. Each entry point picks its own width. The generic one gets four lanes, the AVX2 ones eight, the AVX-512 ones sixteen. The row count R stays as it is: one for generic and AVX2, four for the AVX-512 batch.

`PANEL_VECTORS` can no longer be a global constant. It becomes a per-instantiation constant computed as `PROJ_PANEL * sizeof(float) / sizeof(V)`, giving 20, 10 or 5 vectors for an 80-float panel. The AVX2 comment about ten vectors of sums in sixteen registers then becomes literally true. The AVX-512 batch keeps four rows of five accumulators, twenty registers, beside the panel's vectors.

I considered keeping one generic type and adding hand-written intrinsics for AVX2. That would duplicate the loop structure and the sign packing. It would also risk a different summation order. The templated native-width type keeps one body of code and one order of additions. I also considered a smaller generic vector everywhere. That would waste AVX-512 and force AVX2 to rely on the compiler again.

The static assertion needs to change too. `LANES` goes away, so the check should require that `PROJ_OUT` is a multiple of `PROJ_PANEL` and that `PROJ_PANEL` is a multiple of 16. That guarantees whole vectors at every width, since 4 and 8 divide 16. The old assertion also checked divisibility by 8 for the packed bytes. Divisibility by 16 implies it, so `PROJ_PANEL / 8` in `store_signs` stays whole.

`store_signs` copies the accumulators into a 64-byte-aligned float array with `memcpy` of `PROJ_PANEL` floats. It works unchanged for any V, because the accumulator array is `PROJ_PANEL` floats regardless of width. The panel pointer is reinterpreted as `const V*`. Alignment of the panel storage therefore still has to satisfy the widest type, and I should confirm the allocation gives 64-byte alignment. The vector-extension semantics stay lane-wise, so each column still sums rows 0..383 in order. Results should match across kernels.

A test should run every kernel that `supported` reports on random embeddings and compare the packed bytes exactly against each other and a scalar reference. The batch tests should cover an n that is not a multiple of four, so the AVX-512 remainder rows through `project_panel_rows<V, 1>` get exercised. A rough timing check that AVX2 beats the generic path would guard against the regression coming back.